The player's page, shim and Ruffle files are found today by searching a list of folders: beside the executable, the install prefix, the configured install folder, the XDG data folders and the build tree. A packed magazine is a copy of kest that can sit anywhere, so it only works when an installed kest or a build tree happens to be on the machine. Kest should carry the player's files inside the program so any copy runs on its own. Developers still need a way to serve the files from a folder on disk, set with KEST_PLAYER_DIR.

Right now FindPlayerFolder walks the list from PlayerFolderCandidates and takes the first folder that holds page.html and ruffle/ruffle.js. The list is built from the executable's folder, the configured KEST_INSTALL_PLAYER_DIR, the absolute entries of XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share) and finally KEST_BUILD_PLAYER_DIR. The header comment admits the weakness: a packed magazine finds an installed kest's files only through the last three entries. Copy it to another machine and the player has nothing to serve. No ordering of the candidates fixes that, because every candidate still points at something outside the binary.

So I want the files compiled into the program as GResources below a fixed root, "/kest/player", registered once through the generated register function. A folder is still useful during development, because editing page.html should not need a rebuild. I'll read KEST_PLAYER_DIR for that and treat an empty folder string as "use the built-in files". PlayerRoutes keeps taking a folder string, and ServedFile gains a flag saying whether its path is a resource path or a file path. The scheme handler then has to open a resource stream or a file to match, so the serving side needs reworking too.

The tricky edge is that resource paths are not normalised the way a filesystem path is. A lookup must refuse anything containing "/.." or "//", and an empty relative path, before asking g_resources_get_info. Percent-decoding happens before resolving, so "/ruffle/%2E%2E/shim.js" has to end up rejected as well. "/ruffle", "/ruffle/" and "/page.html/" must resolve to nothing, and files the embedded bundle doesn't carry, such as LICENSE_MIT, must give nothing. With no content folder set, "/content/..." serves nothing either. The .wasm file's name probably carries a hash, so I need a way to list the embedded WebAssembly paths instead of hard-coding one. It must be served as application/wasm or the browser won't stream-compile it.

Startup also changes. Instead of "found or not", I want a reason the page can't be served: for the built-in case, the program lacks the page resource; for a folder, one of page.html, shim.js or ruffle/ruffle.js is missing. Callers of FindPlayerFolder still need a look and must switch to the environment folder plus this check.

The candidate-order test goes away. In its place, one test covers the built-in files: no problem reported, page.html resolves as an embedded text/html file at "/kest/player/page.html", ruffle.js resolves, exactly one wasm resolves with the wasm MIME type, and each of the escaping or bare paths above resolves to nothing. A second test checks that a folder lacking ruffle/ruffle.js is named as a problem, that writing the file clears it, and that a missing folder is a problem. The fixture probably writes page.html and shim.js already.